A class file whose checksum is valid but whose contents are nonsense, such as a method with an unknown kind, is not handled well by the class file cache. It should be refused with the usual "not a valid Class File" message, plus a message that names the class and the offending method kind. The class should then be compiled from source instead, so users see which cached file is broken and nothing is lost.

The cache already refuses damaged or cut files at every byte, and the existing test covers those cases. Those refusals come from the trailing four-byte check, which is a CRC32 over everything before it. A file can pass that check and still hold data the reader does not understand. Example: a method-kind name like "TNormalFunction" changed to "TXormalFunction", same length, with the CRC redone. Such a file is probably rejected silently today, or without naming the class, so the user cannot tell which cache file is bad. I want the loader to report it with the Japanese "クラスファイル<name>は壊れています。" line followed by a detail such as " (a method of the kind TXormalFunction)". It should keep printing "not a valid Class File" and fall back to compiling the source. The loader and message code still need a look to see where the unknown kind is detected and how the detail gets passed up.

Rewriting the checksum in the test matters. Without it the CRC path would refuse the file first, and I would only retest the old behaviour. The test should compile once to produce the file, corrupt the kind name, reseal it with platform::Crc32, and call CompileFromFile again. It should then check that this returns false, that parsing happened, that both messages appear, and that cls->Compiled is set.